The POSIX process helpers still contain compact one-line constructs: a single-line if/else, a single-line for body and a one-line function body. They don't match the project's brace-and-line-break formatting. Bring this file into line with that style so formatter runs stay clean, with no change in behaviour.

This is purely a layout change. In singleQuoted, the branch that replaces a single quote with '\'' and the else that copies the character both sit on the same line as their conditions. The loop in spawn that pushes each word's data() into argv has its body on the loop line. releaseHandle is written as a one-liner that zeroes the handle. The newer Windows sources put loop bodies on their own lines and give free functions a multi-line body, so these three places stand out.

I split each of them onto separate lines and keep braces only where they already exist, so the logic, order and semantics are identical. I am deliberately leaving the early-return after posix_spawnp alone, because the project style probably allows short guard returns on one line. Nothing else needs to change. Existing tests of quoting and spawning should pass unchanged, and no new test is warranted because behaviour is the same.